A download that breaks off, fails, or is interrupted or killed currently starts over from the first byte on the next try, which wastes time and bandwidth on large packages over slow or flaky mirrors. It should resume from what already arrived, without trusting stale or foreign data.

As I read it, download() writes the bytes into destination + ".partial" and probably discards them when a transfer fails. The failure-table test only now has to clear the partial before each case and check which cases keep it, which suggests that. So every retry and every new run downloads the whole file again. I want to keep the partial, private (0600) and guarded by the run's liveness lock. I also want to remember the ETag or date of the response that started it, in ".partial.validator", and ask only for the rest using Range and If-Range. If-Range lets the mirror decide whether the file changed, which is better than guessing from the size.

The edge cases matter. A 200 answer means starting over. A refused range (416) or a Content-Range other than exactly the rest of the file gets one fresh request. A resumed file whose digest fails is fetched once more from byte zero before the failure is reported. A partial that another living run holds, or that is not this user's regular file, stays untouched. The header comment must document this, and a query for "held elsewhere" lets callers check it. The test server needs a body offset, 416, and a ranged answer helper. The tests should pin that interrupted transfers keep a correct, private prefix.